The determinism check on charts can hang. When a state has many ordinary triggers, the text for "behavior not defined when …" or "several behaviors possible when …" comes from a level-2 sum-of-products cover, and building it can take hours. This happens both in the report and in the auto-completion path that writes to stderr. The check should always finish in reasonable time. It should keep today's exact wording for every finding that is already fast. The output must be the same on every machine, so that reports stay reproducible.

Right now both determinism checks describe each finding with sop(m, f, 2), which calls Print_sop_to_String at level 2. That cover lists its primes by walking every implicant the tree of f reaches. The walk can cost up to 3^depth steps, so a state with around 16 ordinary triggers already needs hours. The same call appears in three places. test_determinisme uses it for the undefined-behaviour case on the complement of tree.all(), and again for each overlap. test_determinisme_avec_auto_completion uses it for overlaps it writes to std::cerr.

I don't want a plain switch to a cheaper cover, because that would change the text of every existing finding and break reports and expectations that depend on it. A wall-clock timeout would give different text on different machines. Instead I want a bounded level-2 attempt that counts work. I'll add Bdd_sop_2_within(f, cover, budget), which probably lives in the manager and still needs writing there, together with Print_cover_to_String. It fills the cover with the level-2 result when the walk fits within the budget. Otherwise it falls back to a prime, irredundant cover of the same function, computed in time proportional to its size. I'll set the budget constant to 50,000,000 units of work, which I expect to be roughly 0.1 s, so findings that are fast today keep their text. A small finding helper keeps the three call sites uniform. sop stays in place for any other caller.

Tests should confirm three things. A small chart's findings must produce exactly the text they produce today. A wide state, say 16 triggers, must finish quickly and print a cover equivalent to the function. Running the check twice must give identical text. At the boundary, the level-2 result must be kept only when the walk completes within budget. That needs checking inside Bdd_sop_2_within.